Times in the RV table are kept as JD (UTC), and there is no way to say which time scale the orbit fit and the period searches should read those times in. For precise work, users need heliocentric or barycentric (BJD_TDB) times. The Analysis menu should let them pick JD (UTC), HJD or BJD_TDB, show which one is in force, and confirm each change. The table should also show each row's BJD_TDB next to its time.

At the moment CreateMenus builds the Project menu, its recent-files submenu and the spectrum-kind toggles. The Analysis menu has no control over the time scale, even though the orbit object seems to keep a chosen scale through ChosenTimeScale and SetTimeScale. I want to add a "Time scale" submenu under Analysis that holds three checkable items in a QActionGroup, so only one can be checked at once. Each item's starting check state comes from the orbit's current choice, so it does not assume a default. Each item gets an object name, so tests can find it the same way they find the other items built with AddItem. When an item is triggered, it sets the scale on m_oSession.Orbit() and calls ShowFeedback with a message that uses TimeScaleName. I drive this from a small table of caption, object name and scale, because three copies of near-identical code would be worse.

The table change goes with this. RefreshTable works out each row's BJD_TDB through Project().TimeIn and passes the values to RvTableModel::Refresh. The model adds a BJD_TDB column only when there is a mean column and at least one row has a value, because without a star position and site there is nothing to show. A test should check the column count, the header, and a known BJD_TDB value for a given time, object and site. It should also check that the menu items can be found by name.